Today each mDNS browse hands its events to a queue with no limit. If a browsing task reads slowly while the network keeps announcing and changing services, memory can grow without end, because every event waits until it is read. The daemon thread still must never wait on a reader. What a browse holds for each instance that nobody has read yet should stay bounded, keeping only that instance's latest news.

The daemon thread builds each browse's queue with async::bounded_queue at a capacity of size_t max (kUnbounded). It keeps the QueueSender<BrowseEvent> in senders_ and in the Browse command, and delivers with try_send. It treats a closed error as "the receiver is gone" and forgets the browse. The queue is unbounded on purpose, so that one slow reader cannot stall every other browse or the stop requests. The only limit is the instance cap in the core, which bounds how many instances exist, not how many events pile up for each. I want a queue that never fills, so the sender never blocks, and that collapses events by instance so only the latest news is kept. A small bounded queue would make try_send fail, which would drop events or make the daemon wait.

I'm putting that queue behind mdns/browse_queue.h as browse_queue() returning a BrowseSender and its receiver. Its send returns something testable as a bool, false once the receiver is gone. In this header I swap the include and the two sender types and reword the comment. deliver() in the daemon source simplifies to "if send fails, forget the browse." BrowseReceiver, the service_browser.h comments, and the fake-browser tests move to browse_queue() and send. Tests should pin down in-order delivery, the end after the sender drops, that sending to a dropped receiver reports failure, and that a burst of changes to one unread instance leaves only its latest state.